The studio's tool menu has no way to set the firm's period of summer suspension of terms ("sospensione feriale") used when computing penal deadlines. The period matters: a term due on 16/07 lands on 30/09 under the long span and on 15/09 under the August-only span. Users need a menu entry that shows the current span, offers the two spans courts have used, accepts one typed as gg/mm-gg/mm, and saves it. A refused span or a database error should be reported to the user.

Today buildToolActions registers entries such as the currency choice, "Recenti" and "Schermo grande", and none of them touches the suspension span. The deadline computation probably reads the span from ConfigGenerale.SospensioneFeriale. The only way to change it is editing the database directly. The hostkit layer in apps/common/SuspensionSetting.h probably provides leggiSospensione and impostaSospensione taking a connection, and also a SpanRefused exception. I still need to confirm those signatures. I will add a "Sospensione feriale" entry whose handler is a new private method, impostaSospensione, declared in the header next to apriPratica.

The handler gets ConnReadWrite from the component and returns quietly if there is none. It reads the current span and builds a list of "01/08-31/08" and "01/08-15/09". If the stored value is something else, it puts that value at the front so the editable QInputDialog::getItem opens on what is in force. I pass the index of the current value in the list as the starting choice, which cannot be -1 because of the prepend. On cancel nothing changes. On OK the hostkit setter validates and stores the value, and the status bar shows what it returns for five seconds. I keep parsing and validation in hostkit, not in the dialog, so the rule stays in one place and the form does not duplicate it. SpanRefused becomes a warning with its message. DbError becomes a critical box with its description.

The test should pin down that the stored span decides the deadline. With the sentence on 01/07/2023 and an ordinary deposit, the term falls on 16/07. Calculating the appeal date gives 30/09 under the default span. After setting SospensioneFeriale to '01/08-31/08' and recalculating, it should give 15/09.